In the archive browser search, a star typed in the surname or tax-code box should count as an ordinary character, just as it can appear in stored names. It should never act as a wildcard. "RO*" should find only surnames beginning with those three characters, and a lone star should find nothing. Operators need the results to match exactly what they typed.

The search in ArchivioBrowser::Ricerca matches the typed text as a prefix of the stored field: "RO" should find ROSSI, ROMANO and any other surname starting that way. What is still unclear to me is how a star gets through to the query. It is probably read as a wildcard somewhere, either translated into a pattern character or passed on unescaped. In that case "R*" would match every surname starting with R, when the operator meant the literal text. I want the typed value handled literally, with only the prefix match added. If the query uses a LIKE pattern, the other pattern characters probably need the same treatment, and I should check that too.

The test fixes the behaviour with three people: RO*SI, ROSSI and ROMANO. "RO*" must find exactly one, and "RO" must find all three. "*" and "R*" must find none. On the tax code, "RSS*" must find none while "RSS" finds the one stored code. After searching "RO*", Aggiorna should show RO*SI in the first field. This proves the star reached the data as a character and matched it. A form-level test should also check that typing "ro*" keeps the star, upper-cased to "RO*", and ends with an empty navigator.